Two real-client tests start the mail client without giving it the account password. One checks that quotes and option-like text in the body reach the server unchanged. The other checks that a non-UTF-8 result file name is where the dispatcher looks. Without the password, the client probably stops before it sends anything, so neither property is actually tested. Both tests should start the client with the password, as a real job would.

In QuotesAndOptionLookalikesReachTheServerUnchanged and AResultNameThatIsNotUtf8IsWhereTheDispatcherLooks, start_client gets only w.app.cDatver, the argv from job_mail_argv and the environment from job_mail_environment. The password is probably no longer carried in the environment. The client seems to read it from its own channel, since there is a read_password_fd. So these calls launch a client that cannot log in. Any result file it writes would then report a missing password rather than the delivery these tests assert on. I pass client_password(c) as an extra argument to start_client, built from the same config c that builds the argv and environment, so the credentials match the job. I expect to look at the other start_client call sites and update any that still use the three-argument form.

The assertions stay as they are. For the first test, the subject and body with embedded quotes, "-to:", "-cafile:" and "-a:" lookalikes, and a CRLF must arrive at the server byte for byte. For the second, wait_for_result on the Latin-1 result path must find an answer. Both depend on the client getting past authentication first.